The render command line tool gives too little feedback when an input does not do what the user expects. Today it is hard to tell whether a file was actually run, why a picture or macro had no effect, or which bytes a file holds. Wanted: any input that is refused or not run gives a line on stderr and exit status 1, while the outputs are still written. Also wanted: `--list-modules`, module names accepted in any case, `--hide-cursor`, a `--trace` of commands with warnings, and `--decode`/`--decode-bytes` printing source that lumetta-image compiles back.

The render CLI test file covers usage errors, which exit with 2 and one line on stderr, and the replacement of the built-in data image. Nothing in it covers inputs that parse as arguments but then are not run. Examples are a text file that begins with ESC, a `.blh` picture too wide for the display, a folder given as a file, and a `--source` file with an unknown name. I want these to exit with 1 and name the file on stderr, with the PBM still written so the user can see what did get drawn. The test runs each case from inside a temp directory so the messages carry short relative names like "esc.txt begins with ESC" and "bad.src:1: unknown name 'WHAT' (not run)". It deletes the output first, so its existence afterwards proves the output was written despite the failure.

The usage-error list grows to match the new arguments. It adds `--bytes 1b`, `--decode` without a file, `--decode` of a missing path and `--decode-bytes 1`, all of which should be rejected as malformed. It also adds an `--image` of a file that is not a data image, `/etc/hostname`. These stay at status 2, separate from the status 1 for inputs that were read but refused.

For modules, the test reads `--list-modules` line by line. It checks that each line starts with the index, name and width-by-height from `moduleCatalogue`. It also checks that `ModuleIndexFromName` maps both the listed name and its lowercase form back to that index, and that the line count equals `ModuleCount`. The near misses matter as much: an empty name, a prefix, a bare number, doubled spaces and a trailing space must all give -1. Matching should ignore case and nothing else.

The cursor test relies on the blink phase. At six ticks the cursor shows on PNL-G2, so the last 16 by 64 bytes of the PBM are not all zero. With `--hide-cursor` at the same tick, they must be all zero.

The trace is the largest part. Each command needs its tick and its origin, whether the file, a numbered macro or the power-on macro. That is probably why the ring buffer now keeps a source byte per data byte while tracing, and why overflow bytes carry theirs too. Each warning covers one likely surprise: the ESC-first file, text with no graphic font or with a font missing from the image, a refused picture, a macro that does not exist, a macro not started because eight are running, and coordinates clamped at 127 and beyond 64. The check that "warning:" appears exactly when the expected line is a warning keeps the plain cases free of noise. For the macro cases I build a small data image from a `.lis` source with `BuildDataImage`, so macros 1, 2 and the power-on macro are known.

Decode should reuse the shared source syntax now used by the image builder, so the listing is source that lumetta-image reads. The test pins three things. The decoded file matches `--decode-bytes` of the same bytes given as spaced hex. That output compiles back with `--commands`. The result is the identical 26 bytes, including the embedded NULs, which is why the string is built with an explicit length.